The partitioner has two flat entry points, one for recursive bisection and one for k-way, each taking about twenty positional integer and float arguments with negative values meaning "use the default". The public entry works out defaults itself (coarsening and refinement scheme, epsilon versus ufactor, thread count) before calling them, and the k-way initial partitioning calls the recursive bisection with a row of bare literals. Option checking and defaulting should happen in exactly one place, and internal callers should state their settings by name, so the code is readable and a changed default cannot drift between paths.

Today this header declares RecursivePartition and KwayPartition, each with a long positional signature ending in defaulted nthreads, epsilon, progress and ncon, next to the ctrl-based MultilevelPartition and MultilevelKwayPartition. PartitionChecked resolves ctype (CTYPE_H12 when nruns exceeds 19, else CTYPE_H1), rtype (RTYPE_FAST for bisection, RTYPE_KRANDOM for k-way), turns epsilon into a percentage ufactor, picks the thread count, and then calls one of the two flat functions, which rebuild a PartitionCtrl and apply their own fallbacks for negative arguments. So defaults live in two layers, and BisectCoarsest in the k-way code passes "1.0f, 2, 1, 1, 0, -1, -1, fixed, 1, 0, seed, 0" that can only be read by counting parameters.

I want one path: a configuration built and validated once from the public Options and a view of the hypergraph, and a single dispatcher that fills the ctrl record and runs the chosen scheme. With that, both flat functions go away and the header keeps only the ctrl-based drivers. Wrapping the flat functions around the new configuration would leave two ways in and the same duplicated fallbacks, so I drop them. The dispatcher needs to run k-way with pre-assigned cells, so MultilevelKwayPartitionFixed stops being static in the k-way file and gets a declaration here, with a comment that it compresses the pre-assigned cells (-1 meaning free) into one fixed cell per part. The comment on MultilevelPartition also has to describe what it does now rather than the removed argument conventions.

BisectCoarsest must keep exactly its old behaviour: k equal to ctrl.nparts, ufactor 1.0, GFC1 coarsening, Fast refinement, a single run, no V-cycle, reconstruction on, the given seed, the fixed start vector when nfixed is positive, and the ncon weights when there are several. The unnamed settings (cmaxnet, rmaxnet, kwayrefine, dbglvl, threads) now come from the Options defaults, and I still need to check those match the old -1 and 0 values, especially the thread count, which was 0 before. The where array is both the fixed input and the output, so it is passed as both.

Other callers of RecursivePartition or KwayPartition across the project still need a look, and the body of RecursivePartition in rbentry.cc has to go along with KwayPartition's. Validation now throws InvalidOptions for k below 2, an ncon out of range, or negative nruns, nvcycles, cmaxnet, rmaxnet or dbglvl.

Tests should pin down that a fixed seed gives the same partition as before for both schemes, single and multi-constraint, with and without epsilon; that fixed cells stay in their parts through the coarsest bisection; and that the listed invalid options are refused with InvalidOptions.